Several source files, including the benchmark that times krd5 against the zero-latency simulator, have lines well past the width the rest of the code keeps to. Wrapping is uneven, and trailing-comment alignment and access-specifier indentation differ from file to file. Running the formatter over the tree rewrites many files, so any real change arrives buried in unrelated whitespace. I want the sources brought into one consistent layout, so that the formatter leaves them untouched and later reviews show only meaningful edits. Behaviour and output must not change at all.

The benchmark builds read and write plans against the simulator and times in-process writes through WriteOnce. It then times the krd5 program itself with ProcessSeconds, once per run for "read -o b.mpf" and once for "write b.mpf", both with --simulator and --quiet. Print sorts the samples by seconds and reports the best and median against a bound of requests times kPacingSeconds. When the plan has pauses, it adds a second line that includes them. The logic is fine. What is wrong is the layout: the return in WriteOnce, the sort lambda in Print, both printf calls, the banner printf in main, and the two push_back calls in the run loops all run well past the width the other code uses.

The cause is not in this file alone. The transport code, the link tests and the module simulator show the same thing: long calls on one line, trailing comments padded by hand to differing columns, and "public:" flush left in one test class. I'll fix it by running the project's formatter over all of them at once, probably with a column limit of 100 judging by where the wraps fall, instead of hand-wrapping only the worst lines. A partial hand fix would drift again the next time someone formats a single file.

For this file the formatter's choices are acceptable, with one exception where I would hesitate: the long format strings. I'll keep each printf format string whole on one line after the open parenthesis instead of splitting it into concatenated literals. That keeps the text searchable and avoids any chance of changing the output, which people compare across runs. Bin-packed arguments on the following lines are fine. In the push_back calls, the braced Sample initializer moves onto its own line, and its field order stays the same: seconds, then requests, then pauseMs for writes.

The edge cases are only about not changing meaning. Argument order in every call stays as it is. The read samples still carry only seconds and requests, so pauseMs keeps its default for them, and Print's pause line still prints only for the write samples. In the other files I have to watch the comment-only edits in the firmware parse table and the simulator event log. Realigning a trailing comment must not move a table entry or merge two lines. The "public:" change in the test class is indentation only.

Nothing else should need editing by hand, but I do need to look through the whole tree so no file is left unformatted. Otherwise the next run of the formatter produces the same noise again. If there is a CI step or script that checks formatting, it should cover the benchmark and test directories as well as the library sources.

To confirm the result, the build must stay warning-free and the existing unit tests must pass unchanged, the link and firmware parse tests especially. The benchmark should still print the same lines in the same columns, since the format strings are untouched. Running the formatter a second time over the tree must report no changes; that is the check that matters going forward.